Removing rows from a large tree box forces every row below them to be renumbered, which gets slow with very big lists. Removal should stay cheap and leave the numbers below in place. Paging, scrolling and painting must still report the true visible row positions.

The tree box is about to start leaving a removed range's row numbers unused rather than renumbering everything after it. Once that happens, a node's stored m_row is only a number and no longer its visible row. Any code that reads m_row directly as a screen position will then be wrong whenever unused numbers lie above the node. PageDown and PageUp are such code: they take focus from m_focus->m_row and compare it with TopIndex() and the page size. If the gap is not subtracted, paging jumps too far or clamps against the wrong last row.

So in both functions I read the focus row through GetItemRow(m_focus). TopIndex already goes through GetItemRow, so top and focus will share a basis. The same replacement has already happened in scrolling, EnsureItemVisible, geometry, the test helpers and the query column window. m_rowCount has to stay a visible count for last to be right, and that still needs checking. A test should remove a block above the focus and then check that paging lands on the correct visible rows.